The test helpers can only build JPEG bytes from a synthetic picture, so there is no way to feed the code under test an input that is not JPEG. A lossless PNG of the same picture is needed so non-JPEG input paths can be exercised and their pixels checked exactly.

These helpers already turn a Picture into bytes through vips. There is encodeJpeg with a quality and a DPI, encodeJpegWithOrientation, which adds an EXIF orientation tag, and writeBytes, which dumps bytes to a path. Every produced file is JPEG, so a test that wants a PNG has nothing to call. Because JPEG is lossy, its output also cannot be compared pixel for pixel. I plan to add encodePng next to the JPEG encoders and declare it in the header with a comment saying it is for inputs that are not JPEG. Tests can then pass its result to writeBytes.

I'll follow the same steps as the JPEG code. I call platform::imaging::initialise, wrap picture.rgb with new_from_memory as width by height with 3 uchar bands, and tag it as sRGB through copy. Then I write to a ".png" buffer, copy that buffer into a vector and g_free it. It gets no quality or DPI parameters, because PNG is lossless and nothing asks for a resolution tag. The const_cast is needed because new_from_memory takes a non-const pointer. A test should decode the PNG and check that its width, height and RGB values match the source picture exactly.